The protocol's open dialog offers only text files and xlsx workbooks, and it drops the xlsx entry whenever workbook support is switched off. The program should offer OpenDocument spreadsheets (.ods) for opening as well, under the desktop's own description of that type, and fall back to a German name when the desktop has none. Users with LibreOffice files currently cannot pick them.

At the moment FileTypeNames holds three display names, Html, Text and Excel, each with a German fallback. LoadFileTypeNames asks the lookup for "htmlfile", "txtfile" and "MS Excel" in that order. The first class it cannot answer stops the asking, and names already replaced stay replaced. The MIME-based lookup answers with the database comments for text/html, text/plain and the xlsx type. There is no name for ods, so the filter builder cannot label an .ods entry the same way it labels the others.

I'm adding an Ods field with the fallback "OpenDocument-Tabelle" and making "odsfile" the fourth class, asked last, so the existing order and stop rule stay as they are. MimeFileTypeDescription also has to answer "odsfile" from the ods MIME comment. The header comments need updating to match.

The tests should pin down several things. When ods is unknown, the other three names are kept and Ods gets the fallback. An earlier unknown class still stops the asking before "odsfile" is reached. Every class, ods included, gets a non-empty description from the MIME database.

The filter builder then lists ods for opening only, and it no longer depends on the workbook flag.